The thumbnail column in the image viewer reads and shrinks every image on the GUI thread, the first time its cell is painted. With a large folder, scrolling stalls while files decode, and filling the list selects each new entry. A replaced file also cannot be made to read again. The column should get its thumbnails from background workers instead. Visible cells should come first, then the next screenful either way. A cell not read yet should show empty with its captions and fill in when its pixels arrive. Thumbnails should be able to come from the desktop's thumbnail cache.

Today the multi-view keeps a list of entries, each with a file name or ID and three captions. When a cell is painted for the first time, its pixels are read through the view's own TVeloraIO reader and reduced to the thumbnail size. The result is stored in the TVLVirtualDIBList. All of that happens on the GUI thread, inside painting, so a screenful of large photos blocks the window for the length of their decodes. AppendImage and InsertImage also run SelectionStep on the new index. A list filled while the user works in it keeps moving the selection, and that can start further reads.

I want the view to take an optional TVeloraLoader. With a loader attached, it never decodes on the GUI thread. It plans requests for the visible cells at a higher priority and the next screenful each way at a lower one. It also keeps a channel of its own, so that Clear can renew the channel and drop everything still queued. Without a loader, the old paint-time read stays the default, so other users of the view keep their current behaviour.

The hard part is that results come back later. By then an index may point at another entry because of insertions or deletions, or the entry may have a new file name. So each entry gets a Serial that never changes, and the arrival handler looks the entry up by serial. Each request also carries a Ticket, and setting a new file name bumps the ticket, so a result from the old name is dropped as stale. A Queued flag stops duplicate requests. A Failed flag stops the view from asking again for a file that cannot be read. InvalidateImage clears the pixels and the failure, so a file replaced on disk is read again. StoreImage puts pixels that are already reduced straight into the store, skipping the resize that SetImage does. UpdateCell repaints just the one cell.

Thumbnails should be able to skip decoding when a made thumbnail already exists. That gives a ThumbnailSource hook that runs on the worker and takes a stop predicate. ReadThumbnail is the plain file read, and ReadThumbnailCached goes through the desktop's thumbnail cache and records files that failed. MakeThumbnail is added as a static function, so the worker can use it without touching the view. The viewer form wires the cache in, with a setting to turn it off.

Filling a folder of thousands of entries brings two more needs. AppendImageQuietly and InsertImageQuietly must skip SelectionStep. Layout must wait while painting is locked, so a batch of appends does not force a layout each time. Setting a caption currently builds QFontMetrics for every caption. I'll cache the height for the last font, since captions nearly always use the view's font. The destructor must detach the loader before the entries go away, so no queued callback reaches a dead view.

Tests should pin several things down. Painting with a loader does not read synchronously. A cell fills after its result arrives. A result for an entry that has been deleted or moved still lands on the right entry or is dropped. A result that arrives after a rename is ignored. A failed entry is not requested again until InvalidateImage is called. Clear cancels queued work. Quiet appends leave the selection as it was.